Reading a large file that is not already in memory is only overlapped with the caller's hashing when the system honours the stream's request to bring the parts ahead into its cache. Where it cannot, or does it badly, the caller's own reads wait on the disk and nothing runs alongside the hash. On Win32 this also takes a second handle and its own test seam. The file should be read ahead of the caller by the stream itself, into a small fixed amount of memory per stream, so that many streams can run at once within a known bound.

Today the stream does its reading on the caller's thread, always into the single 64 KiB buffer `own_`. Once `ReadHere` returns `kReadAhead`, a `Prefetcher` thread starts with the handle `PrefetchHandle` gives. It asks the system for `kPrefetchSize` (2 MiB) at a time, up to `kPrefetchAhead` (32 MiB) past the caller. It sleeps on `kCallerMoved` until `CallerAt` reports that the caller has moved on. None of the parts ahead live in the process. The caller's reads are simply hoped to find them in the page cache. A failed read is kept in `failed_` and thrown again by every later `Read`.

The weak point is that the overlap belongs to the system, not to us. `SystemPrefetch` may answer false, and then nothing is asked again. The test file's own header treats "a system that cannot prefetch" as a case where the caller is left to its own reads. Even when the request is accepted, the system may not have the pages yet when the caller arrives, so the caller can still block. The system read itself also stays on the caller's thread. On Win32 the prefetch needs a handle other than the one the stream reads by. That is extra backend surface and a second test seam (`SetPrefetchFunctionForTesting`, `g_prefetch_function`) just to make the hint observable.

I'll replace the hint with real reading. A reader thread takes over the `FileSource` from the offset reached so far (`taken_`). It reads into a ring of `kReadBuffers` buffers of `kReadBufferSize` each, and hands them to the stream in order. The stream holds at most one buffer at a time, through a `data_` pointer. Eight buffers of 64 KiB come to 512 KiB per stream, so 200 streams fit in 100 MiB, and each buffer still stays small enough for L2. I considered keeping the prefetcher and widening its window, but the result would still depend on the system cooperating. One large buffer would lose the overlap within a file. A full reader hands exactly the bytes the caller will use. To avoid waking the reader for every freed buffer on a busy machine, it sleeps on `kSpace` until half the ring (`kRefill`) is free. The stream waits on `kFilledOrDone`.

The edge cases all come down to ordering and ownership. The end, a system error, a shrunk file, and anything a test's read function throws are reported only after every buffer read before them. The thrown case is carried across threads as an exception_ptr, and `Next` gives the outcome for good. With the reader's outcome final, the stream no longer keeps a separate `failed_`, and the header's promise that every later `Read` throws again goes. `FileSource` calls now come from one thread at a time: the caller's until the reader starts, the reader's after. The `FileSource` comment must say so, and the `taken_` comment must say it is counted on the caller's thread. Destroying a stream part way sets `stop_`, wakes `kSpace` and joins, so at most one system read finishes. If the ring or the thread cannot be had, the constructor throws and leaves nothing behind. The stream then probably keeps reading on the caller's thread, which the new comment on `ahead_` ("if one could start") allows for. Pipes and devices are still never read ahead.

Several other places have to follow. `SystemPrefetch`, `PrefetchFunction` and the prefetch seam leave `TFileStream`. The read seam's comment must say it now runs on the reader thread for a file. Each backend's `PrefetchHandle` goes, and `platform/Backend.h` needs a look for the contract it lists. The public `Read` comment has to describe the ring instead of a cache that may run tens of MiB ahead.

The tests should drop `PrefetchLog` and `kAhead`. They should pin down that bytes arrive in order for files of every size. A read failing at any buffer is reported only after the data before it. A file cut short raises the shrunk error. A stream destroyed mid-file stops its reader promptly. A throwing read function on the reader thread still surfaces as what it threw.